Connecting to a host currently waits on its addresses one at a time. When a name resolves to several addresses and the first never answers (a silent IPv6 route, for example, or a listener whose accept queue is full), the connection sits there until the whole timeout runs out, even though another address would have answered at once. This affects both plain byte channels and HTTP requests, over http and https. Connecting should try the host's addresses concurrently and use whichever answers first. HTTPS must still check the certificate against the host's name, and the usual timeout and cancellation must still end every attempt cleanly.

Today `HTTPConnectionPool::take` gives back a connection that already holds a socket, parented to the pool's `m_sockets`. The `Transfer` constructor hooks that socket's signals and starts it. If the socket is already connected, which is the reused case, it sends. Otherwise it calls `connectToHostEncrypted` or `connectToHost` with the target's host name and sends on `encrypted` or `connected`. The byte channel factory works the same way with a bare `QTcpSocket`. In both places Qt resolves the name and works through the addresses in order, so an address that never answers stalls the attempt until `m_idle` or `withTimeout` fires.

The fix is a helper that resolves the name, starts attempts on the addresses concurrently, and reports the first socket to connect or else a `ProviderError`. Both callers will share it. Because there is more than one attempt, the pool can no longer hand out one socket in advance. So `take` returns a connection with no socket for a new target, and a separate `newSocket(bool tls)` becomes the factory for each attempt. That keeps the proxy setting, the read buffer size and the `m_sockets` parenting the same as before. `HTTPConnection` gains `adopt` so the winning socket can be attached, and its comment should say the socket only arrives once connected. I considered keeping one pre-made socket and connecting it address by address, but that is just the serial behaviour again.

TLS is the part that needs care. `connectToHostEncrypted` did the TCP connect and the handshake together, and it verified against the name it was given. Now the race connects a plain TCP socket to an IP address. In `connected` I adopt it, hook up `watch`, and for a `QSslSocket` call `setPeerVerifyName` with the target host before `startClientEncryption`. That way the certificate is still matched against the name and not the address. Signal wiring moves into `watch` so both the reused path and the fresh path share it. The constructor now decides by whether the connection already has a socket rather than by its state. A pooled idle connection always has one, which it presumably keeps while connected, but it is worth checking that the pool never hands back a dead one.

For lifetime, `close` must abort a race that is still running, so a timeout or failure doesn't leave attempts going on. `m_race` is declared last, so it is destroyed first, before `m_pool`, whose `m_sockets` parents the attempt sockets. I still need to confirm that the helper deletes the losing sockets and does not leave them parented under the pool forever. I also need to confirm that it hands over the winner with nothing still connected to it. In the byte channel, the winner goes into the `SocketDeleter` unique_ptr, and the timeout or cancel lambda aborts the race instead of the raw socket.

Edge cases: a name that fails to resolve, or where every address fails, must come back through the error callback as a `ProviderError`. A winner that arrives after `fail` has already run must not be adopted, which aborting in `close` should prevent. An `m_idle` timeout now spans resolution, the race and the handshake, as before.

Tests: the pool test must now check that `take` yields no socket, then build one with `newSocket` and `adopt` it. `FullBacklogListener` moves into shared test support so a race test can use it as an address that never answers. It should show that another answering address still wins quickly, and that the timeout still fires when the listener is the only address. An https test should show verification against the host name still succeeds.